Saving a setting should change only the line for that setting, or add one line at the end when the setting is new. Every other byte the user wrote must stay exactly as it was. Today the settings file is split into lines and joined again on every save. As a result, a hand-edited file that has no final newline gets one added even when only an existing line changed. The save step should keep files that people edit by hand exactly as they left them, so the only difference after a save is the setting's own line.

Right now `SettingsText::parse` splits the text at each '\n' into a vector of strings. `value` and `setValue` work on that vector through `definingLine`, which picks the last line whose trimmed text before '=' equals the name. `text()` then joins the lines back together, putting a '\n' after every one. So what gets written is a rebuilt copy of the file, not the file with a single line changed. Any file that does not end in '\n' comes back with one, even if all we did was rewrite an existing line. The new-file header `kHeader` also relies on that join to get its newline.

That the output matches the input is a side effect of the rebuild, and I would rather not depend on it. The clearer fix is to keep the file as one string and splice into it. Walking the text once and returning the last matching line as a `string_view` into that text gives me both the line's content and its offset, from `old.data() - text.data()`. Rewriting is then the prefix, plus the new "name=value", plus the suffix. When no line matches, I append; if the text is non-empty and does not end in '\n', I add one first. For "not found" I can use a view whose `data()` is null. A line that is found always holds '=' and comes from non-empty text, so its data is never null.

I could keep the class and just record whether the final newline was there, but that still rebuilds everything else from pieces. Two free functions, `findSetting` and `withSetting`, are smaller and say what they promise. Parsing the value keeps the same rules: blanks around the name and value are trimmed, and anything that is not a decimal number that fits in 32 bits gives nullopt. For several fields, `withSetting` scans the text again for each one. With files capped at `kMaxFileBytes` that cost does not matter.

Other code has to follow. The header exposes the two functions and `kSettingsHeader`, which now includes its own trailing '\n' because nothing adds it any more. `SettingsStore` moves to `std::string`: `readForUpdate` returns either the bytes or the header, `writeText` takes the string, and both `write` overloads call `withSetting`. The include of the settings text header moves from the store's header into its source file. `lineCount` goes away, so I still need to check whether anything else, tests included, used it or the class.

Tests should cover these cases. Rewriting a setting in a file with no final newline leaves it without one. Bytes around the rewritten line, such as comments, blank lines and '\r' in other lines, stay exactly the same. When a name appears twice, only the last line changes. Appending to an empty text, to text ending in '\n', and to text without one all give exactly one separator. `findSetting` accepts blanks around the name and value, and rejects an empty value, non-digits, and values beyond 32 bits.